The shared application state type has a vague name and lives in a header that pulls in the app layer. Users of the user-interface and message ports drag in app code they do not need. The state type needs a clear name, and the low-level interfaces need their own home. Behaviour stays the same.

Today `Context` is declared in app/context.h. This device-listing test does not include that header. It includes app/messages.h and gets `Context` through it, then builds one from a `ScriptedUi` and sets `ctx.library.libraryPath`. I am renaming the type and its header. The user-interface interface moves from app/ into core/, and the message pieces probably go to a core message port. Once that happens, the test's hidden reliance on messages.h breaks. So I will name its real needs directly: the new context header, plus core/message_port.h for whatever it used from messages.h. Spelling out these includes is better than leaning on another header again.

Every user of the old type has to follow: the terminal and Qt front ends, the convert command, the benchmarks, the fuzzers (some of which write the name with `merlinox::`), and the other tests. I will make it a plain rename with no alias, so the compiler finds any place I missed. These are structural changes only, so no new test is needed. The existing device-listing, session and message-helper tests must keep passing. That proves the numbering, the selection mark and the inactive-line reasons behave exactly as before.